Today a project window can open a project file while another program, such as a `zelm` command, is changing it, and that program can change the file under the open window. An open window should hold its project against other programs. If another program already has the project, it should not open, and the user should be told why.

Right now CChildFrame::OpenProject hands the path straight to m_doc->Open, and NewFromPresentation only creates the project. Nothing marks the project as in use, so another program can write it while the window is showing it. I plan to give the frame a CProjectLock member, taken before the file is read. If taking it fails, the user gets a prompt built from the lock's FailureMessage, and the open stops. If the read fails after the lock is taken, the lock is dropped again. The acquire waits briefly (kLockWaitMs), in case a `zelm` command is just finishing. For a new project, a failed lock probably only means a prompt, because the folder is new and only ours. I declare m_lock before m_doc, and the destructor releases it explicitly after the document resets, so the document has closed before the lock goes. HoldsProjectLock exposes the state.

Tests should pin down three things. A project opened from the command line is locked while its window is open and unlocked once that window is deleted. A project already locked by another CProjectLock opens no window. In that case exactly one prompt appears, with id 7180, and its text names the project.